The player should fall back to its own offline page when the owner's configured offline page cannot be loaded. The unreachable-show test does not cover this yet. It only exercises the default offline page, so a regression in that fallback would go unnoticed, and a kiosk could be left with nothing on screen. I want the existing test extended to show the full sequence: the owner's page is tried, fails, gives way to the built-in page, and a real page is then preloaded behind it. The remote state should still read "offline". Several lines across the project also run past the formatter's width and should be reflowed.

The player already handles an unreachable show. Once `skippedInRow_` reaches the page count, `PreloadOfflinePage` brings in an offline page and logs once that the show is offline. `FollowOfflineReason` keeps the program's own page in step with the reason it shows. The unreachable-show test walks this path with the default offline page. It checks the sequence of `WAITTIME`/`NAVIGATE` steps, the warning lines and the widening gaps between retries. It never sets an owner offline page, though, and so never covers the case where that page itself fails.

I would rather pin this down in the existing test than write a new one. The fixture is already set up there, and the `Walk` notation is well suited to it. After the retry-gap checks, I set `show.OfflinePage` to `Url(9)` and start again with a single entry. I expect three steps. First, `h/9` navigates slot 2 to the owner's page. Then, after that page fails, `h/offline` navigates slot 2 to the program's own `offline` page. Finally, with the built-in page on show, page 1 is preloaded into slot 0, giving `offline/1`. Once the built-in page reports done, `RemoteStateWord(P(), true)` should still say "offline", because the walk ends with the offline page on screen and the real page only loading out of sight.

The test goes on afterwards with `log.lines.clear()` and a walk of "nav 1" that expects a reason to be given. Probably nothing in my new segment disturbs the later checks, but I will confirm that the reason text is still produced after the owner's page has been set.

The rest is formatting. The long `EXPECT_EQ` at the top of this test gets reflowed to the formatter's layout. Elsewhere, the offline-page label in the schedule tab, a settings string in the kiosk test, a temp file write in the tool test and two one-line guards in the player also move to or from the line width. A stray blank line goes as well. None of these changes behaviour.